Today the USB update tests drive the FT232R adapter only the way libftdi does. That leaves the D2XX driver path untested, and on Windows D2XX is how the adapter is actually reached. The comparison tests should run through both libraries. Those tests check that an update through the adapter behaves like one through the modem lines: the same outcome, messages, progress, aborts and unplugs. The window tests also need to cover how D2XX lists an adapter, with its COM number or "(in use)". One more case is missing: when the operator picks the COM port that belongs to a listed adapter, they should be warned that this way is very slow, and should be able to choose again.

Right now `update()` builds a `UsbRig` from a scenario alone, so every adapter run goes through the libftdi model. `expectSameUpdate` requires races, stalls and mostUnread to add up to zero. That fits libftdi, whose read waits before the states go out, so nothing is ever left unread. D2XX behaves differently: its driver reads ahead into a buffer of its own, so some samples can sit unread even in a correct run. If I push D2XX through the current check it fails for the wrong reason. The fix is to keep races and stalls at zero and bound mostUnread by the library. For libftdi the bound is zero; for D2XX it is `d2xx::inTransferSize`. I'll put that in a small helper so each test doesn't have to repeat the reasoning.

I'll give `update()` and `expectSameUpdate` a `Library` parameter that defaults to LibFtdi. Callers I'm not touching keep their behaviour, and the rig receives the library. In the comparison tests I'll run the modem-lines reference once and then loop over `libraries`, since the modem-lines path doesn't depend on the library. A SCOPED_TRACE naming both the scenario and the library will tell me which pairing failed.

The full-update test has a transfer bound of 2 × 1024 + 100: one read and one write per page, plus the rest. D2XX holds fewer samples per transfer than a page needs. A page is 16,449 states, so under D2XX each page splits into pieces. I'll keep the same form and scale it by pieces per page: 1 for libftdi and 5 for D2XX. The instruction count must still equal the modem-lines count for both libraries. The unplug test already loops over phases, so an outer loop over libraries covers it, with `UsbRig usb({}, library)`.

The window test currently builds a `PortSet` from a SimComPort and `sim::modelFactory`. The `PortSet` constructor now takes a list of providers, so I'll build the ports through the rig's helpers: an `AdapterBus` for the chosen library and `portsOn(device, bus)`. That header is probably where `SimComPort` stops coming in indirectly, which is why I include "sim/SimComPort.h" myself. Each case gains a library. The expected box becomes a std::string, with empty meaning the port opens, so I can build it as the shared "already in use" prefix plus a per-case suffix. D2XX cases cover an adapter listed as "USB FT232R SIM00001 (COM7)" when a COM number is set, and an adapter another program holds. D2XX doesn't name a held adapter, so it shows as "USB FT232R (in use)" with its own reason. The libftdi cases keep their messages as they are.

The new behaviour needs its own test. The D2XX adapter reports COM2, and the ports are assembled by hand from `serial::ComPorts` and `usb::AdapterPorts`, so that COM2 and the adapter both show up in the list. Selecting item 1 (COM2) must raise the "Slow Port" box with MB_OKCANCEL. The box's text gives the roughly 10-hour estimate, names the adapter entry to use instead, and explains what OK and Cancel do. I'll pin the whole text.

The estimate comes from the PortSet arithmetic, and I should check that it rounds to "about 10 hours". Then I'll run the test for both answers. With OK, COM2 stays open, comNumber is 2, Update is enabled, the list is disabled, and the selection stays at 1. With Cancel, nothing is open, comNumber is 0, Update is disabled, the list is enabled again, and the selection is cleared to -1 so the operator can pick again.